The Output Settings dialog keeps its own private copy of the smallest width and height it accepts. Any other code that needs to respect that same limit has to repeat the number, and the copies can drift apart. The limit should be defined once and shared, so the dialog and everything else agree.

Right now OnOK reads the width and height edits with LeadingNumber and rejects either one with an "Invalid width!" or "Invalid height!" message when it is below kSmallestSize. That constant is 10 and lives in the dialog file's anonymous namespace, so nothing outside the file can see it. The settings header already holds the size-mode and output-format codes that the dialog uses, so I'm moving the limit there as an inline constexpr named kSmallestFrameSide, with a comment saying it is the smallest side Output Settings accept. That keeps the value in the same place as the related codes and avoids a second copy that could drift.

The value stays 10 and the comparison stays a strict less-than, so 10 is still accepted and 9 is still refused. Both sizes are still checked even when the edits are disabled. I'm deleting the local constant so the old name can't quietly come back. Other code that should respect the limit probably still needs a look to make sure it uses the shared constant. Existing behaviour needs no new test. Any test that checks the bounds should use kSmallestFrameSide rather than a literal.